When a MIDI tune cannot be opened, PlayMidi says nothing and carries on as if it were playing. A missing or unreadable music file should be reported to the player, once and with the file's name. Today the music just goes silent, and nobody can tell why.

Right now Send wraps plat::MciSendString and drops its return value. PlayMidi builds the "open ... type sequencer alias midi" command and sends it only when snprintf's length fits the buffer. Then it seeks to the start, sets MidiOpen to 1 and records MidiLoop. An open that fails still leaves MidiOpen set to 1 and MidiLoop recorded. I'll make Send return the MCI result and check that result only for the open command. A nonzero result raises engSystem::ErrorBox under "engSound::PlayMidi", with a Japanese message followed by the tune's name. I'm assembling that message in a std::string so a long name isn't cut off. The report happens once per request. Nothing retries, and the next attempt comes when a scene asks for music again.

A command that is too long is still skipped without a message. The seek and the state updates still run after a failure, as they do now. That is probably harmless, but I still need to look at how StopMidi behaves when MidiOpen is 1 with no device open. A test should feed a missing file through the headless platform and check for exactly one error box naming that file. It should also check that a successful open shows no box.